Today the scripted edit session keeps its clipboard as a plain string owned by the session, and the pad knows nothing about it. Copy, cut and paste run through the pad should share one clipboard with the session, so scripts and the editor agree on what is copied.

Right now EditSession holds m_clipboard as a bare std::string and hands it out through Clipboard(). The TCustomLexipad in m_pad has no link to it. Commands that want clipboard behaviour probably have to shuttle text between the pad and the string themselves. The pad's own clipboard operations can't see what the session holds. I want the session to own a TMemoryClipboard, an in-memory implementation of the pad's clipboard interface from editor/ILexipadClipboard.h. The constructor then gives the pad a pointer to it with SetClipboard, so one object serves both sides.

The inline constructor moves into the source file so it can call SetClipboard. I'm not using a static or global clipboard, because each session should stay isolated. m_pad is declared before m_clipboard, but the pointer is only stored, not used, during construction, so the order is fine. The pointer would dangle if the session were copied or moved, so that needs a look. Any command that used Clipboard() as a string must be updated. A test should cut or copy through the pad and then read the same text back from Clipboard().